When bold or italic content ends in punctuation and the text right after it begins with a letter or digit, the converter writes the emphasis markers anyway. HTML such as `<strong>*</strong>Price` comes out as `**\***Price`. A CommonMark reader treats the closing `**` as text, so the emphasis runs on or breaks, and the Markdown no longer round-trips. Such content should be written without markers, as already happens in the mirror case, where a marker would open right after a letter or digit and before punctuation ("Montauk**.**"). The fast converter and the DOM converter should agree on this.

In `write_wrapped`, `cannot_open_here` already decides when emphasis content goes out bare. It needs three things. There is no leading white space. The output so far ends in an ASCII letter or digit. The first character of the core that is not the marker symbol is punctuation. That matches the CommonMark rule that such an opener is not left-flanking. It ignores the closer side. A closing delimiter preceded by punctuation and followed by an alphanumeric is not right-flanking, so it cannot close. That is the "**\***Price" case, where the escaped asterisk is punctuation.

To check the closer I need to know what comes after the element, and at this point that has not been written to `out`. So I have to look at the DOM. `previous_sibling` already works out the parent's children, or the roots, and the node's index among them. I'll split that lookup into a helper that returns the sibling span and the clamped position. Both `previous_sibling` and a new `next_sibling_starts_word` can then use it. The forward scan skips comments. It gives up, returning false, on a missing node or on any non-raw (element) sibling. For a raw text sibling it reports whether the text's first byte is ASCII alphanumeric. An element sibling could also begin with a letter, but descending into it is more than I need here. Staying conservative just means keeping markers we already keep today.

The predicate becomes `markers_stay_text` and now takes the node. The opener check keeps its conditions, with the leading-whitespace test folded into its own branch. The closer check needs empty trailing white space, because trailing space lets the closer stand before the following text. It also needs the last character of the core that is not the marker symbol to be punctuation, and the next sibling to start a word. Looking past the marker symbol keeps nested emphasis at either end in the same run, as the comment already says for the start. The `core.empty()` and `is_emphasis_marker` guards apply to both sides. Leading white space disables only the opener check, and trailing white space only the closer check.

The fast scanner has to agree, or the two roads give different output for the same input. When `close_emphasis` appends a marker, it will record the target length and whether it is in a table cell, but only if the last non-asterisk byte before the marker is punctuation and lies within the content. `push_text` then bails out with `Tier1Reason::Unsupported` when text starting with an alphanumeric lands exactly at that position in the same kind of target. The DOM path then handles it. I'm assuming the scanner's asterisk-only scan suits its marker choice. Whether the underscore option needs the same handling there still needs a look.

Edge cases include content that is only marker symbols, where the scan finds nothing and we return false. A comment between the element and the word is skipped. A node outside the tree has no sibling index and returns nothing. Text that follows with a space keeps its markers.

Tests should cover `<strong>*</strong>Price` written bare, and `<em>a.</em>b` likewise. `<strong>a.</strong> b` and `<strong>a</strong>b` keep their markers. A comment sibling between the element and the word still gives bare output. The opener case "Montauk**.**" should still be bare. The tier1 scanner and DOM outputs should match on all of these.